The simulated platform server cannot yet stage a flaky connection. A scenario can't ask it to cut a logged-in client's connection after a delay, or to cut it again and again at random intervals. It also can't refuse some channel logins that reconnect an existing session. Refusals should be possible for the first few reconnects, for every n-th one, or both, and a refusal should carry a chosen root cause. The journal should record each drop, accepted reconnect and refused reconnect. Without this, the client's reconnect handling can only be tested against a server that never fails.

Today the channel login in PlatformServices::HandleCommand writes "auth <user>" to the journal. When no fault is configured and the token names nobody, it refuses with Server.Security.Credentials. Otherwise it answers with whatever channel_login fault is set. It does not tell a client's first login apart from a channel login on a connection that never went through loginService.login, which is what a reconnect is. Configure only stores the settings, so nothing in the server acts on drop or refusal settings, and nothing counts what has happened to a user.

I'll move the channel login into its own handler. A login with a fault or an empty user keeps the old behaviour. Otherwise I look up the connection by client id. If it is missing, or was not marked as logged in by loginService.login, this is a reconnect. A Connection therefore needs a logged_in flag. Reconnects are counted per user. One is refused when its number is within the refusal count, or when a nonzero "every" divides it, so the two rules combine rather than exclude each other. A refused reconnect goes out as Server.Processing carrying the configured root cause. The journal gets "refuse reconnect <user>" right before the usual "auth <user>", and an accepted one gets "reconnect <user>". Accepted reconnects register the connection for the user.

Drops are armed from the delayed queue, holding a weak pointer to the session. The first drop for a user waits after_ms. Later ones draw from the every_ms range, or don't happen if there is no range. For the draw I take the raw mt19937_64 output modulo the span, not a distribution, because distributions give different draws across standard libraries and I want a seed to mean the same thing everywhere. When the timer fires, the session may already be gone or closed. The connection may also have logged out in the meantime and no longer belong to the user. In those cases nothing is dropped. The first drop follows the initial login, so the loginService.login path has to arm it too; I should check that path.

Configure must clear the per-user counters and reseed the generator. The tests reconfigure inside one fixture for each case, and each case has to count afresh.

The tests need three helpers. One does a session Reconnect. One ticks until IsDisconnected or a time limit. One counts journal lines from an index on. The drop test covers two cases. With only after_ms, there is exactly one drop, one reconnect, and no second login, and no further drop within three times the first delay. With a seeded 50–150 ms range, two more drops come after reconnects, giving three of each, with generous margins for slow machines. The refusal test checks the patterns xxoo, ooxoox, xxoxo and ooo. Each is checked twice: against what the client sees and against the order of journal lines. A refusal should surface at the client as CHANNEL_AUTH_FAILED.

The client session hides the root cause behind its own code, so the root-cause test sends the channel login by hand. It opens a fresh RTMP connection, sends a connect command, then a CommandMessage to "auth" with a base64 "alice:<token>" body, and reads the raw answer. It pins faultCode Server.Processing with rootCause errorCode KIV-NO-RETURN. A second attempt succeeds, and the journal holds exactly one refusal and one accepted reconnect.